With server diagnostics turned on, the ServerDiagnosticsSummary reports no subscription figures: current subscriptions, cumulated subscriptions and publishing interval count are missing. SessionDiagnosticsArray and SubscriptionDiagnosticsArray list nothing either. Clients and tools that watch the server through these standard nodes should see the live sessions and subscriptions. SessionSecurityDiagnosticsArray should stay empty, because the server has no security-administrator role to restrict it to.

Today dynamic_value fills the summary structure from the diagnostics_ counters: session aborts, security rejections, rejected requests. It leaves the three subscription fields at their defaults, even though subscription_summary() already returns subscriptions now, cumulated, and distinct publishing intervals. I'll copy those three values in. For the two arrays, I'll add cases that return std::nullopt when s.diagnostics is off, so the namespace's empty array is answered. When diagnostics are on, they return a Variant array of extension objects built from session_diagnostics() and subscription_diagnostics(). Those helpers read the session table and the subscription engine's figures, and they leave out a subscription whose session has just gone. SessionSecurityDiagnosticsArray gets no case, because Part 5, 6.3.4 reserves it for security administrators.

The header has to declare both helpers and pull in the diagnostics types. The test should create a named session with a quiet subscription and two monitored items, one Reporting and one Disabled. Reading the nodes from a second session should then show both sessions and the one subscription, with the right item and disabled counts. The security array must come back as an empty ExtensionObject array.